The window's commands, such as undo, new scale, show scale, MIDI sending and export, and retuning, exist only as entries in the main window's context menu. Each of these entries makes its own action. Users want the same commands reachable from a menu bar in the scale window, and from a list of keyboard keys. So each command should exist once and be offered in several places, without being duplicated.

At present each helper builds its own entry in the menu it is given. AddRetuneCommand takes a QMenu, creates the "Retune MIDI through…" action there, and wires it to open the retuning window. CMidiTuningMenu::AddTo works the same way, and CScaleMakerMenu's AddNewScaleTo and AddLayoutTo add actions that its constructor makes. Because of this the action is known only to one menu and is not offered in the scale window's menu bar or in the keys box. The other helpers are moving to take ready-made actions from a shared set of command actions, so the retune header should match. It will become ConnectRetuneCommand(QAction*, QWidget&, CScaleDocument&), which only connects the action's trigger. Its forward declaration changes from QMenu to QAction.

The .cpp needs the same rename. Its text and object name probably move to wherever the shared actions are built. Callers in CMainDialog must pass the shared action instead of the menu. A test should trigger that action and check two things: the retuning window opens as a child of Window, and a second trigger brings back the same window instead of making a new one.